A couple of statements in the StartupTest startup checks are laid out in a way the project's automatic formatter does not produce. They are the loop over hidden menu action names and the QCOMPARE of visible File menu entries. A formatting check or a formatter run on this test file therefore shows spurious differences. The file should match the formatter's output exactly, with no change in what the test checks.

The test walks a fixed list of QAction object names, "PrintSetup1" through "HelpSeparator1", and asserts that each exists and is hidden. It then builds the visible File menu texts, with separators as "-", and compares them against a literal QStringList. Both initializer lists are hand-wrapped. Their continuation lines are aligned under the opening brace, and items break at arbitrary points. The formatter, probably clang-format with the project's column limit, would instead break after the colon of the range-for and after the first QCOMPARE argument, then pack the braced list more densely. That mismatch is the whole problem. There is nothing behavioural to fix.

I will reflow only those two statements to the formatter's layout and touch nothing else. Every string has to stay identical and in the same order, because the QCOMPARE is order-sensitive and the loop's names must match object names exactly. That includes "&Export diagram...", "Print pre&view..." and the three "-" separators. The comment about "&Print..." being a command stays as it is. No new test is needed. The existing assertions are the check, and they should behave identically before and after. A formatter dry run on this file should report no further differences, which is worth confirming for the rest of the file too.